Consumers of the timestamp store get no prompt notice when the producer commits data or resets the store, so they either poll or fall behind. They should be woken on every commit, whether or not it wraps to a new generation, and on every reset.

Today store_commit takes the unique lock on the shared_mutex, advances valid_end to write_pos, and either returns early when wrap_decision says None, or bumps store_generation, records prev_generation_end, zeroes the positions and logs. store_reset zeroes the same fields under the lock. Neither path tells anyone that new data or a new generation exists. I want to ring s.commits on every exit of store_commit and also in store_reset. In store_commit I drop the guard before ringing, because a woken consumer's first step is to take the lock, and it would only block on the producer. In store_reset I ring while still holding the lock. It's a cold path, and it is probably harmless there.

The signal member has to exist in TsStore with a ring() that works from this thread. That still needs a look. Both return paths of store_commit must ring, and so must the wrap path after the log entry is added. Tests should check three things: a waiting consumer wakes after a non-wrapping commit, it wakes after a wrapping commit and sees the new generation with prev_generation_end set, and it wakes after a reset and sees zeroed positions.